A harmonic spectrum plot in the view cannot be zoomed the way a curve can. With many harmonics the stems crowd together, and the large DC or fundamental line sets the scale, so the small high harmonics are hard to read. The wheel should zoom a spectrum's harmonics around the pointer, and Home should bring it back. The magnitudes should rescale to the lines in view, while Ctrl+wheel leaves them alone. The pointer readout should also name each line's kind and unit. For harmonic 30 that reads "n = 30   Mag = 0.1 A (peak)", and the DC line reads "(mean)".

At present CKalvorView::DrawDocument hands a curve buffer to DrawCurves and a spectrum buffer straight to m_plot.DrawSpectrum, then copies m_plot.m_axes. Only the curve path passes m_zoom to the renderer. Only that path resets the zoom when m_nAxisSerial changes, and only it does the anchor step: redrawing so that the x under the pointer stays under it once the new scale numbers have moved the plot area. A spectrum therefore ignores the wheel, and zooming is really tied to curves rather than to "a plot with an x axis".

I could copy the zoom handling into the spectrum branch, but then the reset and the anchor redraw would live in two places. Instead I want DrawDocument to reset the zoom on a new axis serial for both kinds of plot. It should then call one zoomed-drawing path that draws, checks the anchor drift and redraws if needed. The drawing itself goes through a small helper that picks DrawCurves or DrawSpectrum, with DrawSpectrum now taking the zoom. The selection stays curve-only. SetScaleOptions also gains the spectrum-in-dB flag, which is passed to the shared renderer like the round-scale and grid choices.

Several edge cases matter for spectra. The DC line at harmonic 0 is often the tallest, so when zoomed away from it the y range has to follow only the lines in view; otherwise zooming in x shows nothing new. Ctrl+wheel zooms y on a curve, but for a spectrum the magnitude axis should keep following the visible lines, so m_bY must stay off and m_dYr unchanged. The readout probably needs to take the y label apart, which is now "Mag (peak) [A]" after a DFT. It should show the unit after the value and the kind in brackets, with the DC line called the mean rather than the peak. That parsing and the renderer's zoomed spectrum both need checking in their own files.

In the view tests I will build a 41-line spectrum with y = 3/h and 0.5 at DC, label it "Mag (peak) [A]", and size the view to 600 by 400. The test checks CanZoom first. Three wheel notches at harmonic 30 should divide m_dXr by 1.25 cubed and keep XAt of the pointer within 0.05 of 30. The y top should then stay under 0.5, and Ctrl+wheel should leave m_bY false and m_dYr as it was.

For the readout I need a helper that sends a button-less MouseMove. With a QSignalSpy on StatusText, the test checks that the text starts with "n = 30   Mag = 0.1 A (peak)". After OnZoomOut and a grab, m_dXr is back home, and hovering harmonic 0 reads "n = 0   Mag = 0.5 A (mean)". I will print the actual string on failure.